The test fixture helper that writes a zip archive always uses libzip's default compression (deflate). Hostile-input tests that generate sheets tens of megabytes in size need to write entries uncompressed. Callers should be able to choose the compression method, and existing callers should keep the current default.

Today writeZipParts opens the archive with truncation and wraps each part in a buffer source. It adds each part with zip_file_add and never sets a compression method, so every entry is deflated. The hostile-sheet tests are about to build two huge sheets: two million attributes, and two and a half million distinct element names. Both go through a shared helper, and I want those entries stored. That probably saves the cost of deflating and inflating that much markup, so the test exercises the XML reader's limits rather than zlib. I'll add a method parameter that defaults to ZIP_CM_DEFAULT, which leaves other callers unchanged. After each add I'll call zip_set_file_compression on the returned index.

The subtle part is the error path. Once zip_file_add succeeds, the archive owns the source. If zip_set_file_compression then fails, freeing the source would release it twice, so I free it only when the add itself failed, and let zip_discard handle the rest. The store-mode cases should pin down two things. The attribute case should report the 1 MB markup limit, and the names case should report the 32 MB parser-memory limit. When memory is measured, peak usage should stay below 200 MB.